The neuron read/write helpers, like other library entry points, reach the process-wide engine on their own through thin register wrappers. Every register access calls currentEngine() again, and the helpers cannot be pointed at any other engine. We want readNeuron and writeNeuron to work on an engine their caller passes in. Only the extern "C" entry points should resolve the current engine, and they should do it once per call. Behaviour must stay the same: the status word is restored, an out-of-range index reads as 0xFFFF words, and a write past the end or before NX_Init does nothing.

Today seekNeuron, readNeuron and writeNeuron use readRegister and writeRegister from the registers header, and also call currentEngine() directly for stepPointer, readNeuronRecords, writeNeuronRecords, neurons() and present(). Each wrapper looks up the global engine again. So one logical operation (save the status, enter save-and-restore mode, reset the pointer, step it, transfer a record, restore the status) runs against whatever currentEngine() returns at each step. It cannot be aimed at a particular engine or tested against one. The wrappers are the root of this. Once register access goes through an Engine reference, the registers header has no reason to exist apart from its little-endian helpers.

My plan is to give seekNeuron, readNeuron and writeNeuron an engine::Engine& as their first parameter and call e.read, e.write and the engine methods directly. The public header changes its declarations to match and pulls in engine/engine.h. In NX_ReadNeuron and NX_WriteNeuron I resolve currentEngine() once, take its core member (currentEngine now returns the state object that owns the engine), pass that down, and return e.neurons() from the same reference. I could have kept the wrappers and made them take an engine. I'd rather not: a second name for e.read adds nothing, and the other files are dropping registers.h the same way, keeping only loadLe16 and storeLe16 in little_endian.h. Nothing here uses <algorithm> or the registers include any more, so both go.

Edge cases stay where they are. writeNeuron still returns early when index >= e.neurons() or the engine is not present, before it touches the status register. readNeuron still does no check and relies on the engine returning 0xFFFF words past the end. The status read in seekNeuron is still written back after the transfer. What still needs a look is any other caller of readNeuron or writeNeuron, plus any file still including registers.h. They probably exist, and they must be moved to the new signatures or to little_endian.h.

A test should pin down that NX_ReadNeuron and NX_WriteNeuron round-trip a record, and that both return the neuron count. It should check that REG_STATUS reads the same after each call as before it. It should check that a write with an index at or beyond neurons() leaves the engine unchanged, and that a read past the end fills the record with 0xFFFF.